Several UI windows that draw frequency-response graphs each keep their own private accessor for the display frequency grid. The FIR dialogs use yet another accessor, and the wizard file also has its own UTF-8 string helper. The graphs should all share one display grid, and string conversion should use one shared helper, so that every response graph is built on the same frequency points.

In this editor window, an anonymous-namespace function `Grid()` returns a function-local static `FrequencyGrid`. It feeds both `response_` (along with `GraphLayout(controller_->kind())`) and the `ResponseGraph` that becomes `graph_`. The wizard file has an identical copy, and the FIR phase-out and crossover dialogs call `FirDisplayGrid()` instead. Each of these keeps its own static grid object. They probably hold the same points, but they are separate instances, and nothing stops them from drifting apart. I am replacing the local helper with a shared `DisplayGrid()`, which probably lives with the other UI-wide helpers in the theme header the wizard now includes. I prefer that to moving one copy into a common file, because a single instance means every graph and response calculator points at the same object.

I will delete the local `Grid()` here and in the wizard, and repoint the FIR dialogs from `FirDisplayGrid()` to `DisplayGrid()`. I still need to check that `FirDisplayGrid()` built the same grid as the default `FrequencyGrid`. The wizard maps display point k to engine bin 4k, so a different density would break it. I also need to check that this file can see `DisplayGrid()` through its includes. In the same pass, the wizard's local `Utf8` gives way to the shared `Q` helper. A test should check that `DisplayGrid()` returns the same object on every call, and that an edit window's graph and response use that grid's point count.